The coverage mask can now be asked whether a convex piece, such as a thin dash's piece or the ring round a dash segment, is already wholly held for ink or for gap. Nothing yet checks that answer against what marking the piece would actually do. If it says "held" when the piece would add even one pixel, dashes go missing from the output. If it says "not held" too often, the saving is lost. I want a test that pins the answer exactly to the row walk, over both row storages, a range of pen widths and awkward placements, and that also shows that asking never changes the mask.

The test file already has the pieces I need. `holdedBand` is not its name; `holedBand` builds a band marked all over but for scattered holes, stored as runs or as bytes. `rowWalk` gives the pixels a set of marked pieces covers. `drained` and `differing` compare the mask's contents with the expected marks. The box test just above uses them the same way, so I can follow its pattern. I'll keep its closing guard that some held answers lie beside a hole.

The property is simple to state. A piece is held for a kind exactly when rowWalk, applied to that piece alone, inks no pixel whose mark lacks that kind's bit. I count the pixels the piece would add and expect holdsPiece to return true just when that count is zero. I check both kInk and kGap, since the mask keeps a separate row state for each. Afterwards the drained mask must still equal the marks, which shows that asking is read-only.

Random pieces would almost never land on the boundary where the answer is hard. So two thirds of them start near a hole, at a distance drawn from `half - 0.7` to `half + 1.2`. That places the dash's edge within about a pixel of the hole on either side. The rest are scattered over the band and a margin of five pixels. Every fourth piece is a segmentRing at dashReach for the pen. The others are built by strokeDash with round, flat and square caps, so both kinds of query the caller will make get covered. Lengths run from zero, which covers dots, up to six pixels.

The cases vary the storage (runs and bytes), the band's offset (including negative coordinates), the hole density, and the pen: half widths of 1.5, a single pixel at 0.5, and a wide 12. The wide pen in bytes probably crosses enough columns to exercise the eight-at-a-time word compare in rowHolds. That path includes the tail mask for the last partial word and the read past a row's end, which relies on the spare word after the last row. In run storage the partition_point lookup of the one run that may hold a span gets exercised, both when a hole splits the run and when it does not.

I add two fixed pieces for the edges. One lies entirely left of the band and runs far down past it. The walk should clip it to nothing, so it is held. The other is a sliver from `top + 2.6` to `top + 2.9`, which lies between two rows' centres and covers no pixel centre, so it too adds nothing. Both exercise paths where the walk yields no row at all. One thing still needs a look: holdsPiece returns false for more than kConvexMarkPoints points, or when rounding to sixty-fourths fails. If strokeDash ever gives such pieces, the equality would wrongly fail. I expect its pieces stay within the limit, but I should confirm that.

To keep the test from passing vacuously, I also require that some pieces are held and some are not. The distance check near holes uses QLineF, so that header needs including. The segmentRing fill and dashReach bounds get their own test elsewhere, so here I only rely on them producing convex pieces.